The canonical recommendation text reader accepts numbers written with a minus sign, such as "-0", and reads them as 0, which is written back as "0". Such texts are not canonical and should be refused, as should numbers with a plus sign. The reader must accept exactly the texts it would produce itself.

`readNumber` now refuses only three things: empty text, text longer than two characters, and multi-character text that starts with '0'. After those checks it parses the text, probably with `std::from_chars`, because `<charconv>` is included. A leading '-' is not '0', so "-0" gets through and parses to 0. Writing it back gives "0". That breaks the rule that every accepted text is its own canonical form. I want to refuse any character that is not a decimal digit before parsing, using `std::all_of` over the text. Relying on the parser's sign handling would not work here, because the parser accepts the minus sign.

A '+' sign is probably rejected by the parser already, but the digit check makes that explicit. I need to include `<algorithm>`. In the refusal test I add three cases: a signed zero in a later position, a signed zero at the start of the line (the "selected number" case), and a plus sign. Each must make `readCanonicalRecommendationText` return nothing.